Several places each carry their own private copy of a "trim blanks" helper, and the copies have drifted: some strip only spaces, some also tabs, some also carriage returns, and only on some ends. The same input (say a CRLF file or a tab-indented line) can be handled differently depending on which parser reads it. We want one shared definition that every parser uses, including the conversions-pass parser, with no change to how existing data parses.

In the conversions parser, an anonymous-namespace `trim` strips spaces, tabs and carriage returns from both ends. `parsePasses` uses it on each line, split on '\n', so a CRLF file leaves a trailing '\r' that `trim` removes, and on the text after the first blank. `fields` uses it on each '|'-separated piece. Other copies differ. The ones in Secrets and the ODBC code strip only space and tab. The schema `trimmed` strips only spaces. The INI `trim` strips '\r' only at the end. The connection-string version also strips '\n'. The ASCII case helpers `asciiLower` and `equalsAsciiNoCase` also live in the connection-string code, so callers include that header only to get them.

I want to move all of this into one small text-utility header under `db` and have every caller, this file included, use `db::trimBlanks`. That is better than fixing each copy in place, which would let them drift again. The shared version has to strip at least space, tab and '\r', or CRLF conversion files would start keeping a stray '\r' on each line and on the last field. I still need to check which set the shared function ends up trimming, and whether also trimming '\n' changes anything elsewhere. It shouldn't here, since lines are already split on '\n'. A test should feed CRLF and tab-padded input to `parsePasses`. It should check that words, `rest` and '|' fields come out trimmed, that an indented '#' line is still skipped as a comment, and that an empty field stays empty.